The Paradox table code sits in the global namespace and is included by bare file names. That risks name clashes and leaves it unclear which layer a header belongs to. The table header, like its siblings, should take project-rooted include paths and live in the project's platform namespace.

This header declares ParadoxRowLocation and the table class, which holds members like m_freedSinceFlush and m_damaged. It sits in the global namespace. It pulls in ParadoxFile.h, ParadoxHeader.h and ParadoxTextCodec.h by bare name, so it only builds because the include path reaches their directory. The sibling sources are moving to paths like platform/paradox/... and platform/errors/AppError.h and into shelvix::platform, so this header has to follow. I will rewrite its three includes to the platform/paradox paths and wrap everything after the includes in namespace shelvix::platform, closing it after the class. Nothing inside the declarations changes.

Users outside the namespace then need qualification. The seed generator spells out platform::ParadoxTable, platform::ParadoxValue and the related types. The tests open the namespace themselves and reach TestFiles as test::TestFiles. Other users of ParadoxTable probably need the same review. The existing table and power-cut tests should still build and pass unchanged in behaviour; that is the check. No new test is needed, since layout and logic stay the same.